With the bulk-loading writer that sends large batches, the error limit does not stop a run at the same record as the multi-row method (where a group of 100 rows fails together) or one statement per record would. Refused rows only surface once their group ends, while the converter's own record errors count at once. The log and bad file therefore get errors out of record order, the stop lands on the wrong record, and rows read after the stopping record can still be loaded. The run should stop at the same record as the other methods, report errors in record order, and load nothing past the stop.

Today the writer interface offers `GetUnsettledRowCount` and `Settle`. After each record the converter's `SettleBeforeLimit` checks that an error limit is set. If `Status.ErrorCount` plus the unsettled rows exceeds `ErrorsToAllow`, it forces a `Settle`. Any exception from that is caught and passed to `WriteError` as one message. This only ensures that pending failures are known before the limit could be decided. It ignores where those failures sit relative to the converter's own errors. A conversion error on record 250 counts immediately. A refused row from record 180 counts only when its group is settled, which may be later. So the count crosses the limit at the wrong place, errors land in the log and bad file out of order, and rows already handed over after the real stopping point still get loaded.

Forcing a flush after every record once a limit is set would make order trivial, but it throws away the batching that is the point of this writer. So I want the writer itself to hold the converter's record errors. Each one is marked at the count of rows written so far with `HoldRecordError`, against an allowance set with `SetErrorAllowance`. From those marks and its refused rows, the writer works out where the allowance is used up. It then hands back one ordered sequence through `TakeSettled`. Each entry is either a held record error or one group's refused rows, carrying the group's end row, the data, the row count, the server messages, the rows in doubt, and whether this entry stops the run.

The bad-file side needs a new method, `CurrentRecordText`, that returns a record's line without writing it. A held record's text has to be kept until its turn comes, and by then the reader has moved on. `GetWrittenRowCount`, `GetGroupRowCount` and `GetFirstOpenRow` let the converter map group ends back to records and know which kept texts it can drop. The defaults, `HoldsRecordErrors` false and a group of 1 row, leave other writers as they are. The converter must also report the stopping record's row number afterwards, and must not load what was read past it. A held error raised before a group's last row is written comes before that group's refused rows. Settling after a lost connection defers its refused rows to the end of the run. With no limit, the allowance is below 0.

`TUniDBWriter`, `TCopyExecutor`, the converter and every bad-file writer implementation have to follow this change. Tests should mix conversion errors and refused rows around group boundaries with a limit, and check three things against the multi-row method: the stop row, the order and content of the bad file, and the loaded row count.